Raw bytes show in the text as the last 256 code points of plane 16, so bytes 0xFE and 0xFF become U+10FFFE and U+10FFFF. Those are noncharacters, and editors take them apart. Every raw byte should survive display and editing unchanged, 0xFE and 0xFF included.

Today `RawBytes::first` is 0x10FF00, so byte b is kept as U+10FF00 + b. `byteAt` recognises it as the high surrogate 0xDBFF followed by a low surrogate from 0xDF00 to 0xDFFF. `CodeBox::showRawBytes` registers a representation for each of those 256 characters. The range ends on U+10FFFE and U+10FFFF, which are noncharacters, and editors such as Scintilla take them apart. So raw 0xFE and 0xFF do not round-trip. I could special-case those two bytes, but that breaks the simple `first + byte` mapping. Instead I move the whole block down to U+10FE00–U+10FEFF, which is still private use in plane 16. That block keeps 0xDBFF as its high surrogate, so `byteAt` only needs its low range changed to 0xDE00–0xDEFF.

The `CodeBox` offset and the comments in both files move with it. In the codec test, the case for "a page holding a raw byte's own code point" must now use a code point in the new block. The old bytes F4 8F BF A9 encode U+10FFE9, which now probably decodes as an ordinary private-use character. I switch the case to F4 8F BB A9 (U+10FEE9), and the test should pin that these four bytes stay raw.